A title that falls back on a venue's name sometimes gets the wrong text. For "Larkspur Kitchen — 2210 Fillmore St, San Francisco" or "Dinner at 22 Market Square, Leeds", the name comes back as the whole span before the first comma, dash and street number included, or as a phrase that is not a name at all. The name should be only the venue, such as "Larkspur Kitchen", or "Greenway College" when it sits on the line above the address. It should be empty when the words before an address only lead into it or are a label, and it should never be the street.

Right now `venueName()` returns `m_place->substr(0, m_place->find(", "))` whenever `m_addressHasVenue` is set. That flag is true in three cases: the venue sits on an earlier line (`first < li`), words come before the address span on its own line (`span->first > 0`), or the address leads with a name (`namedFirst`). Cutting at the first ", " matches only the last of these cases well. It keeps "Larkspur Kitchen — 2210 Fillmore St" with the dash and the street. It turns "Dinner at 22 Market Square" into a fake venue. When the venue is on its own line, the result depends on what the place text holds. So I'll compute the venue inside `address()` at the point where I already know which case applies, store it in a new `m_addressVenue`, and have `venueName()` return that.

For the earlier line, I'll take the trimmed text of `lines[first]`. For a name in front of the address, a helper walks back over symbol tokens such as the dash or comma. It accepts the words only if they begin and end with a capitalised word or a number. It gives up on a colon, a link, or a longer lowercase word that is not joined. That rejects "Dinner at" and "Come to" and also labels. For `namedFirst`, I'll keep the text up to the first ", ". The tests should cover the em-dash case, the comma case, the venue on the line above, and the two sentence lead-ins, which should give an empty string.